Reading imported cam records back is slow once a record type has many columns and many rows. For every field of every record, the column is found by comparing strings against every known column. Every value that lands nowhere also costs a map lookup to find its left-out group. The numeric-field parser also scans the text twice. Wide configurations, such as the multiturn record widened to thousands of members, take far too long. I want the same results (the same landings, the same left-out groups and lines, the same parsed values) produced much faster.

Today `ReadRows` walks `landings` for each field and compares `landings[c].Column != name` as strings. On a miss it walks the list again with `EqualsIgnoreCase`. With hundreds or thousands of columns that is quadratic work per record. For a value that lands nowhere, it then calls `groups.try_emplace({origin->File, t, c}, ...)` on a `std::map` every time, even though consecutive values almost always come from the same file. `ImportedBits` first runs `find_first_not_of` over the digits and then loops over them again to accumulate.

Field names mostly point into the same column table text that earlier records used. So I can first match by identity: keep, in each `Landing`, the `string_view` of the name as first met (`Seen`), and compare data pointer and size. Only on a miss do I fall back to the exact string compare and then the case-insensitive one, so the result is unchanged. Hashing names would also work, but it still touches every byte, and the identity check costs almost nothing in the common case. One thing needs a look: the text behind `Seen` must live at least as long as `landings`. Otherwise a reused address could match a different name. I also want to confirm that names are never empty with a null data pointer, because such a name would match a default-constructed `Seen`.

For the groups I cache the last file per landing in `GroupFile` (starting at `kNowhere`) and the group index in `Group`. When the value's file equals `GroupFile`, I append to `found[landing.Group]` directly. Otherwise I do the `try_emplace` as before and refresh the cache. This is correct because `found` only grows, so indices stay valid. It also relies on the key including `t` and `c`, which holds as long as `landings` belongs to the one table `t`. That is probably so, but it needs checking. Since `landing` is now written to, the reference loses its `const`.

In `ImportedBits` I fold the digit check and accumulation into one loop. Casting `text[p] - '0'` to `unsigned char` makes anything below '0' wrap above 9, so one comparison rejects every non-digit. Without an early return the sum could overflow `uint64_t` on long digit runs. Clamping with `std::min` at 2^32 keeps it bounded, and the `value > 0xFFFFFFFFu` test afterwards still rejects it. The negative bound stays `0x80000000`. A lone sign leaves `digits` false and falls through to `TryStrToInt`, as before. I rename that result to `read` so it no longer shadows `value`. `<algorithm>` needs to be included for `std::min` if it is not already.

The benchmark helper `Widened` builds names such as a letter plus two base-36 characters. Its middle character could be a letter, which risks producing a key the section already has. I restrict the middle character to a digit (`m / 36 % 10`) and change the first to `m / 360 % 26`, so the names stay three characters and distinct from existing keys.

Tests should pin `ImportedBits` at its edges: "4294967295" accepted, "4294967296" rejected, "-2147483648" accepted, "-2147483649" rejected. They should also cover a very long digit string, "+", "-", the empty string, and non-digit text that goes to `TryStrToInt`. For `ReadRows`, a test should check that the left-out groups and their lines are identical when values alternate between files. It should also check the result when the same column name arrives as equal text from different storage, and when it differs only in case.